Before the first reading arrives, the main window's last-update line is blank. It shows a hint only when the user cancels the location dialog with no place known. The line should say what the window is waiting for: a first reading, a source that cannot be reached, or a place to be chosen. Choosing a place should move it back to waiting.

Today the cancel handler in SetLocation writes kChoosePlaceHint straight into lblLastTime_ when no place is known and store_.LastUpdate is empty. That is the only path that ever puts a no-reading message there, so the line is blank at start, and a failed observation fetch says nothing. Writing text into the label from each spot would fight with ShowLastUpdate, which runs every minute from OnSunTick. So I keep one state, a NoReading value of Waiting, Unreachable or NoPlace, and let ShowLastUpdate render it through NoReadingText. The cancel handler then only sets NoPlace and calls ShowLastUpdate.

UsePlace must clear NoPlace back to Waiting, otherwise the hint would stay up after a place is picked. It should leave Unreachable alone. Load sets the starting state, and OnFetched sets Unreachable on a failed observation but does not override NoPlace. Tests should check that an empty start shows "Waiting for the first reading…" and that cancelling with no place, then choosing one, changes the line.